When an exception escapes an event handler and it is not one of our known error types, it is not reported: the app has no catch for it in the event loop. Any exception should instead show an error dialog and keep the app running. Button click actions also need this same error reporting.

Right now TApplication::notify wraps QApplication::notify and has a catch for EWindowError, Exception and std::exception. Each of these becomes a QString and goes to ShowError, and notify then returns true. An exception of any other type is not caught there, so it escapes notify. The mapping from type to message is also locked inside notify, so other code cannot use it. The main form is going to wrap its button click slots in a guard. That guard should produce the same messages, so I want the translation to be reusable.

My plan is to move the type dispatch into a HandleException method that rethrows the current exception with a bare throw and matches on the type. I'll add a final catch-all that shows "Unknown error". notify then only needs catch (...), a call to HandleException, and a return of true. HandleException must only be called from inside a catch block, because a bare throw with no active exception calls std::terminate. The RunGuarded helper in the form probably calls it the same way, but that still needs a look. Tests should check that each exception type gives its own message and that an unrelated type gives "Unknown error".